When an uploaded file fails to import, users are not told that AI import could recover it. The failure error should offer AI import, with a hint that the file may hold non-standard or encoded data and a reference to the job. It should do so only for textual downloads like HTML or scripts, not binary archives such as zip, and not when no AI model is configured.

The sandbox tests already cover the refusals and failures of ApplyAIImport, and the path where only apply works without a model. Nothing yet turns a plain import failure into an offer. The service needs a MaybeOfferAIImport(job, error) step that keeps the original error code. When the job is eligible, it adds ai_import_eligible and job_id to the details and appends a message about non-standard or encoded data. Eligibility should depend on whether the upload looks textual, since an HTML page with inline script is a plausible AI-import target and a zip archive is not. Keying only on the file extension would be weaker than looking at the content. The zip case uses a real PK header, so a content check, or at least an extension check, has to reject it.

The test must also pin down that the job's stored error carries job_id after the call. So the offer probably needs to be written back onto the job's error, or job_id attached when the error is first recorded. I still need to confirm which of these matches how the upload path sets job->error. When the parser has a null model, the offer must leave the error untouched, with no job_id. The test checks one HTML page and one zip, and uses a second HTML upload after swapping in a model-less parser.